A server limited to TLS 1.0 or 1.1 can still pick a SHA-256 or SHA-384 CBC suite when one comes first in its list, because the suite table lists older versions for those rows. A TLS 1.2-capable client then refuses the handshake. These are TLS 1.2 suites (RFC 5246 A.5, RFC 5289). Below TLS 1.2 the server should skip them and choose something like a SHA-1 suite. A client should also reject such a suite if a server chooses it below TLS 1.2.

At present, suite selection relies on IsUsableWith, which only asks whether the version appears in the row's protocol set. The SHA-256/384 CBC rows include versions before TLS 1.2. The only extra filter is Ssl3RunsSuite, and it applies to SSL 3.0 alone. So at TLS 1.0 and 1.1 the server can agree on a suite whose MAC and PRF belong to TLS 1.2. I could edit the table rows instead, but tests already assert IsUsableWith(caRSA_AES_128_CBC_SHA256, spSsl3), and IsUsableUnder depends on those sets. So I'll keep the table as it is and declare a separate check alongside IsUsableWith. The new check returns false for caNone and for anything unusable. It also returns false for a CBC suite with a SHA-256 or SHA-384 hash unless the protocol is at least TLS 1.2.

The server's SelectSuite and ticket resumption need to use the new check, and so does the client's ServerHello check. A unit test should cover the suites across SSL 3.0 through TLS 1.2, plus caNone. The table sweep's handshake count has to drop, and the refused combinations should be counted. Finally, a test against an s_client peer at TLS 1.0 and 1.1 should confirm that the SHA-1 suite is the one chosen.